The lock tests' helper process only takes locks in its own process and gets its owner id straight from the lock manager. Under the server-storage test mode, where each file's folder is a data root on a database server, the helper cannot take server-side locks. The cross-process lock tests need to run against the server too, so that locking between workstations is checked there as well.

Right now the helper's main gets an OwnerId from LockManager::instance().newOwnerId() and passes it to run for every command. That id is never registered anywhere. Locks on a server folder are taken on the owner's own connection, and the lock manager finds that connection through a source registered per owner. The Owner constructor now registers one with addOwner, and the destructor removes it. A bare id has no source, so server locks would fail with the "need their owner's connection" error. The fix is to hold an Owner for the whole life of the process and use its id(), rather than registering a source by hand. Owner also cleans up, because its destructor removes the owner and releases all of its locks.

The folder also has to be marked as living on the server before any lock is taken. So when onTestServer() is true, run calls useServer on the file's parent path with testServer(). It does this once per command other than spawn, after reading the file and number. I should check that calling useServer again for the same folder is harmless. A test should drive the helper in server mode and show that a lock it holds blocks this process, and that unlocking frees the lock.